The about-box and banner tests each capture clicked links the same way. Each installs its own replacement for the web-link opener in initTestCase, records URLs into a string list, and puts the previous opener back in cleanupTestCase. This duplicated setup is easy to get wrong and clutters every suite that checks link clicks. Tests should get a shared, self-contained way to capture opened links.

Right now tst_aboutbox keeps a QStringList m_opened and a TWebLink::TOpener m_previousOpener. In initTestCase it calls TWebLink::SetOpener with a lambda that appends each URL, and in cleanupTestCase it restores the saved opener. tst_banner repeats the same pattern word for word. The only thing that differs is that the about box also sets the application name. I want to move this into one small helper member, OpenedLinks, kept in a shared header. It installs the capturing opener when it is constructed and restores the previous one when it is destroyed, so the pairing cannot be forgotten. It exposes Urls() and Clear().

Tying the opener's lifetime to the test object is safe because QtTest keeps the object alive for the whole run. That lifetime covers initTestCase through cleanupTestCase. Afterwards initTestCase in the about box keeps only the application-name call. Each init() calls Clear(), and the assertions read Urls(). The about-box check still needs to confirm that a mouse click records exactly link->URL() and that a space key press adds a second entry. The banner checks need to confirm that a right click records nothing and that a left click records the http-prefixed URL.